Placing files during an installation is slow. Every file placed gets its own journal record, and each record is flushed to disk before the file moves, so a large install pays for one disk flush per file. The journal should be able to take the records for a batch of files in a single flush before the first of them is placed. Recovery must stay exactly as trustworthy as it is now.

Right now JournalFile::Append does all of the work itself. It checks that the file is open, gives change records the next step number, encodes and writes the record, and then calls FlushFileBuffers. The only record it skips flushing is a plain "done" outcome. Journal::RecordFile calls it once per file, so every placement costs one flush. I want to split the write into a private Write(record, flush). Append will keep its current flush rule on top of Write. A second entry point will write without flushing, and a public Flush will push everything written so far to disk. The rule is that the caller flushes before the first of those changes is made. I'm keeping Append's signature and its outcome rule unchanged so that existing callers behave the same.

The journal layer has to remember which paths were recorded ahead, along with their step, their backup name and whether the file existed. When a path is placed, it reuses that record. If the file has appeared or vanished since it was recorded, placement must fail before anything moves. Commit, Rollback and a fresh start clear those leftovers. The afterAppend comment also needs updating, because a record can now be written without having reached the disk yet.

The test should cover four things. All the ahead records must land on disk at once. A repeated path ends the batch. Later placements must add no new records. A file that changes in the meantime must be refused.